When the program is running but mousecfg-cli cannot reach it on the session bus, `mousecfg-cli profile` writes the profile files directly. The running program's next save then silently undoes that change. In this case the tool should refuse with an error rather than write the files. When no program is running, it should keep working on the files.

Today `direct` in the CLI is the fallback whenever the bus lookup fails. It loads everything and edits the profile files. "Not on the bus" is treated as "not running", but the program can be alive with its service unregistered or unreachable. A program holding state in memory will then overwrite what the CLI wrote. A bus check alone cannot tell these cases apart, so I want a second signal that does not depend on D-Bus. The plan is a QLockFile next to the index, held by the program for its lifetime through `claim` at startup and `release` after `saveAll`. The staleness time is 0, so a crashed program's leftover lock does not block. The CLI probes the lock with `claimedElsewhere` and refuses with exit 1 for every verb except `list`, which only reads.

The test should pin down both halves. With the manager claiming and the service unregistered, `profile use Game` must exit 1 and leave the active profile on disk unchanged. After `release`, the same command must succeed directly and must not mention the running program.